The main window has five domain boxes: in_url, in_Pagerank, in_whois, in_link and in_ela. Today, text typed into some of them is copied into the others, but text typed into other boxes is not. The copying also behaves differently depending on which box the user starts in. The wanted result is that typing a domain into any of the five boxes fills in all the others the same way, so the user does not have to type the same site again for each tool.

At the moment the mirroring logic is duplicated and inconsistent. WhoisPanel's in_whoisChange looks up names from WhoisLookup::mirroredInputs() with findChildren. Its local setInputText blocks signals, skips a non-editable combo and also handles line edits and both kinds of text edit. The link-check feature has its own mirrorDomain, which uses findChild and a hard-coded name list, and handles only combos and line edits. Nothing here mirrors from in_url, in_Pagerank or in_ela, even though those panels probably already emit domainTextChanged. The fix is to move one routine into the shell, as mirrorDomainText(source, text, targets), and call it from each of the five places with the other four names. I would rather do that than copy setInputText a third, fourth and fifth time.

The shared routine has to keep the useful parts of the Whois version. It should return early when the panel has no separate window. It should not write back into the source box, and it should use QSignalBlocker on both the widget and the combo's line edit so that a mirrored write does not cascade into more change handlers. A pick-only combo that is browsing a batch should keep its current entry. Each of the other four features needs the new include and a connect in its constructor, while WhoisPanel calls the routine from in_whoisChange. A window test should type into each box in turn and check that all five combos show the typed text.